In the warning dialog that asks "Do you want to change the default values?", Yes is the default button, so an accidental Enter confirms the very change being warned about. Enter should choose No there, while the other Yes/No dialogs keep Yes as their default.

Today the shared helper yesNoButtons builds a row with "&Yes" (object "1", accepts) and "&No" (object "2", rejects), and it always marks Yes as the default. Every dialog using it therefore confirms on Enter. For CWarningDialog that is backwards, because the prompt guards a change to default values. A careless keypress should back out, not go ahead.

I will give the helper a boolean, yesIsDefault, and have it set the default on whichever button that picks. A default argument of true in the declaration keeps every other caller as it is. CWarningDialog passes false. I prefer this to adjusting the buttons inside CWarningDialog after the helper returns, which would mean finding them by object name and clearing one default to set the other. The header comment still says "Yes the default" and should mention the parameter. A test should check that in CWarningDialog the button named "2" is default and "1" is not, and that a dialog built with the default argument still has Yes as its default.